The Url attribute setter and SetCookie::emit each do their own work: one copies a String and escapes it in place, the other builds and frees the cookie header text itself. They should use the project's shared URL-escaping and cookie-writing paths. A cookie without a value must write no header, and a missing name must count as empty.

Url::addAttribute(int, const String&) copies value into a local String, calls PrepForURL on it, and passes the copy on. HTMLObject already escapes its const char* values through EscapedForHTML. I'll use the matching URL helper on value.text so both go the same way and the copy-then-mutate step goes away. SetCookie::emit asks CommonOutput for a malloc'd string with path "/", wraps it in a unique_ptr with free, and writes a Set-Cookie header only when the result is non-null. I'll write the cookie through a shared writer instead, which removes the manual ownership.

The skipped-header case now has to be explicit. I'll guard on value, note in a comment that a valueless cookie writes no header, and pass an empty string when name is null. The "/" path is no longer passed here, so I still need to check that the writer sets that path itself. Tests should cover a valued cookie's exact header, no header for a null value, a null name, and URL-escaped attribute output.